Several forms work out for themselves whether a record has been touched. Each walks the fields and compares the value with the old value, and they do not all compare the same way: some use a plain != and some use the stored-value comparison. The same goes for the "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" close question, whose text is copied into every form. The session list footer also sits with the table forms even though it belongs to printing. I want one consistent answer to "what changed", one close question, and the footer placed with printing.

Today DescribedTableForm::asRead walks the requested columns and calls kv::db::sameValue on each field's value and oldValue. CustomerFile::untouched and UpdateErrorDialog::fill do the same over every field. UserFileForm::rowPending instead uses a raw QVariant != comparison, so it can call a row pending when the stored-value comparison would say nothing changed. I am putting the question on the dataset, as a changedFields() that returns the names of the fields whose stored old and new values differ. asRead and rowPending then check their own columns against that list. Asking the dataset directly is better than adding another helper over Field, because it removes the copies of the same loop. Column names may come in a different case from the field names, so the membership test is case-insensitive. asRead keeps its early false for Insert, and untouched keeps the Insert check too. UpdateErrorDialog keeps listing every field for inserts and deletes, and lists only the changed names for modifications.

The close question is built by the same QStringLiteral in DescribedTableForm::done, ProcedureLinesForm, ArticleCountriesForm and ShownRow::mayClose. I am adding a closeUnsaved() next to question() on the messages object so the text lives in one place. The behaviour stays the same: true means close and drop the record.

sessionListFooter moves to shell/print and into the kv::shell namespace. Every includer changes with it: this form, the procedure lines form and ListPrintDialog, plus any others the build finds. The StoredValue includes that are no longer used go away. A test should pin down that changedFields ignores a field set back to its old value, that a difference only in the case of a column name still matches, and that an untouched Edit row is not reported as pending.